The file-based and in-memory conversion entry points each check their shared arguments on their own: direction, options, flags and workspace size. Today that is two hand-kept copies of the same switch and the same conditions. If one copy changes, for example a new direction or a new accepted flag, the other can quietly fall out of step. Then the two entry points would reject different inputs with QPBM_EINVALID_ARGUMENT. I want the shared argument validation defined once, so both entry points accept and reject exactly the same common arguments. Their observable behaviour should stay as it is now.

Right now `convert` and `convert_in_memory` each build a `valid` flag from the same pieces. `take_options` has to succeed, the only flag allowed is `QPBM_FLAG_NO_SIGPIPE`, and `work` must be null or at least `sizeof(qpbm::Workspace)` bytes. A switch over `direction` maps the public enum onto `Direction::detect`, `bmp_to_pbm` or `pbm_to_bmp`, and any other value makes the call invalid. The in-memory path also requires that `input` is non-null unless `input_size` is zero, and that `output` is non-null unless `capacity` is zero. Everything except those two pointer checks is the same in both functions, copied by hand.

I'll move the common part into one helper in the same anonymous scope as `take_options`. It takes the direction, options, work pointer and size, and fills in the internal direction, the options and the flags through reference parameters. Each entry point then sets a `const bool valid` from that helper, and the in-memory one also ANDs on its two pointer checks. I could instead have a helper that only maps the direction and leave the rest inline. That would still leave the flag and workspace conditions in two places, and those are just as likely to drift, so the helper covers everything the two calls share.

Ordering is one subtle point. Today the options are parsed before the switch runs. In the helper, an unknown direction returns before `take_options` is ever called, so `internal_options` and `flags` stay at their defaults. That is fine, because with `valid` false neither is used for conversion. I still need to check that `report` does not read them: it gets `valid`, `status`, `internal` and the facts, and `internal` stays `Direction::detect` either way. In the other order, a bad direction alongside valid options used to leave the options filled in. Nothing observable depends on that, since the return code is `QPBM_EINVALID_ARGUMENT` in both cases. Short-circuiting on the pointer checks in the in-memory path gives the same boolean as before.

No other files should need changes, because this is internal to the translation unit. Tests should cover both entry points with the same cases: an out-of-range `qpbm_direction`, an unknown flag bit, a workspace one byte smaller than `sizeof(qpbm::Workspace)`, and a null workspace with zero size. Each case should give the same status from both functions, and the valid combinations should still convert. For the in-memory call, tests should also check null input with a nonzero size and null output with a nonzero capacity, and confirm that null with zero is still accepted.